When a sign answers a read request with a read-back reply, the task does not always end on that reply. A read-back carrying an element the decoder rejects, such as a sign's malformed one-byte time setting, is probably treated as noise. The task then waits for the time-out and is resent, and only after that fails. Every read-back reply should end its task at once. A readable value should report done. A rejected element should report a device error carrying its error code. Device information should report done and also register the device, the same way a scan does. The resend sweep should also be confirmed to resend only frames that have been out longer than a time-out.

The engine's receive loop runs each arrival through the parser and keeps the text it returns. It skips heartbeats, and it also skips anything the parser marks undecodable. That second rule is the problem for read-backs. When a sign sends a 0x83 reply whose element the decoder rejects, the parser produces an error text, and the loop throws it away. The waiting frame is never matched. The sweep later counts it as overdue, resends it, and in the end reports a time-out, even though the sign did answer.

I don't want to let every undecodable frame through, because real garbage should still be dropped and not counted as an answer. The narrower fix is to keep an undecodable frame only when its error text says it is a rejected reply, meaning its `ack.errCode` equals the rejected-reply code. That text then reaches the matching logic like any other reply, and the task ends with a device error. The engine's own stop path is also being changed to stop the link asynchronously, but that is separate from this fix.

The engine test should cover the three kinds of 0x83 reply side by side. A read-back value (payload 37,1,7) must end with `kResultDone` and `ack.sync` equal to 7. A rejected element (33,1,5) must end with `kResultDevErr` and `ack.errCode` equal to 110. Device information (tag 10 followed by an id string) must end with done and `ack.dev_info.id_dev` set to the id. In each case the reported `sno` must be the caller's 42, and the task count must drop to zero. Afterwards the clock is moved ten time-outs forward and the sweep is run. Resends, timeouts and invalid acks must all stay at zero. That proves no case was left waiting and no reply was thrown away as unmatched.

The device-information case has one more thing to check. It should teach the engine the device the way a scan does. The results for that round should therefore be two: first a result with an empty id and `param` set to the address, then the task's own result. `conn_id` for that address must return the id. I clear the results before each case so this count only looks at the last round. The LAN-level test does the same thing against a simulated sign whose time setting is stored as one byte, so reading it back gives the 110 error.

While I'm in this file, the sweep deserves a tighter test. The existing test that starts the wait at send time only shows that nothing is resent when the replies come in time. I also want to show that overdue frames are chosen by their own send time. The setup is 400 devices, all queued at once, a 10 ms gap and a 3000 ms time-out, both asserted. The last frame goes out about 4 s after the first. A sweep right then should resend exactly 100 frames, and their addresses must be exactly 127.0.1.0 through 127.0.1.99. Checking the address set, and not only the count, rules out a sweep that resends the right number of frames but picks them in the wrong order.

Both the older pacing test and this new one need 400 named devices, so I'll move that loop into a small fixture helper. It adds N0, N1, … at 127.0.1.x to the address map and returns the comma-joined id list. The old test then calls it, and the new test needs `<set>` included for its address comparison.